The C++ sources are formatted inconsistently. Struct braces, empty constructor bodies and wrapping at the line-length limit all vary from file to file. The whole tree should match the project's automated formatter, so reviews stop picking at whitespace and real changes show up clearly in history.

In this file, struct Target opens its brace on the same line as the name. Search's constructor ends with an empty body split over two lines. The spread computation in run() is one long line running past the width the formatter expects. The same patterns show up in the other sources: struct Uploads, Transfer's constructor, and calls like exchange and client::call that are wrapped by hand differently from what the formatter produces. The cause is probably code written before the formatter configuration was settled, or edited without running it.

The fix is to reformat the whole tree in one pass rather than hand-edit single spots, so the result stays stable. The rules are: braces on a new line for structs, an empty body written as {}, and breaking after the assignment operator for long expressions. Behaviour must not change at all. Each edit is whitespace or line breaks, and a rebuild with the existing tests passing is the check. A formatter dry run in CI could catch drift later.